While the pen is in use, its overlay lies over every Lumidesk window, and the screen judge only treats that overlay as meant to cover them. A window under it then passes with nothing of it judged, even though the user still sees it, either through the clear overlay or, without a compositor, through a still of the screen taken when the pen started. A still taken too early, or one that catches another window over ours, goes unnoticed. The judge should check what shows through such a window as the covered window's own, and it needs a test that proves stale stills fail.

Today a window can name others of ours in `meantUnder`. When `Look::judge` walks the stack above a window's top, every shape that intersects the placed rect adds to `covered`, and `coveringTops` collects its id. The stacking test puts the pen's overlay into `meantUnder` for every judged window while the pen is in use. So the overlay counts as a cover and the window may have nothing left to judge. That is wrong for the overlay. It is not opaque content the user looks at instead of our window. It is something the user looks through: clear apart from the strokes, or, with no compositor, an opaque still of the screen as the pen found it. In the second case the still is exactly where a fault hides. If the picture was taken before a window had painted, or while something else lay over it, the user sees the wrong thing and we never check it.

I want a separate per-window list, `seenThrough`, for windows of ours over it that it is seen through. In `judge` I map each entry to its top with `topOf` and skip those tops when building `covered`. The window's area under the overlay is then compared against its expected look just as if nothing were above it. This is simpler than teaching the judge to read the still's contents. Whatever the still shows is on screen, so comparing the screen to the under-window's reference judges the still directly. Reusing `meantUnder` with a flag would blur two different meanings. One means "it may be hidden"; the other means "what shows here must still be it". The stacking harness then passes the overlay as `seenThrough` rather than `meantUnder`, while maximised cameras stay in `meantUnder`. In the stacking test the pen may now pick up a stale window order. So I also click the large picture just before each pen use, which makes the focus handoff deterministic and holds the picture the pen takes to a known order.

For the test I need a still that behaves like the pen's overlay without a compositor. That is a frameless, bypass-manager, opaque window that paints a given screen image at its own geometry. It uses two rows. In the sound row the image is read from the screen after the specimen is shown. In the stale row it is the desktop alone, built pixel by pixel from `DesktopPicture::colourAt`. I build it rather than read it from the screen, because a compositor might still be fading out an earlier window. The still is placed larger than the specimen and overlapping it fully.

Edge cases: a compositor may fade the still in. So before judging I wait, with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms, until the screen pixel at the specimen's centre equals the still's pixel there. Only then do I judge, so that a pass doesn't just reflect the specimen showing before the still arrives. The stale row never passes, so it is given `PlantedMs` like the other planted faults. The sound row gets 5000 ms to settle.

The test must pin down two things. The sound row yields no faults. The stale row yields at least one, and on failure the message should read "no fault found" rather than an empty join.